The --shader option accepts files that are not shader source, so long as they contain no NUL byte. A file with stray control characters or invalid UTF-8, such as a mis-saved binary, gets past the check and fails later with a confusing driver error. The tool should refuse any shader file that is not plausible text (white space is the only control characters allowed, and the bytes must be valid UTF-8), saying that it "is not a text file". File reading should also match the program's own reader, with the same wording for unreadable or non-regular files.

Today read_shader_source does its own file handling. It uses std::filesystem::status to reject a path that exists but is not a regular file, opens it with an ifstream and reports strerror(errno) if that fails, and slurps the contents through a stringstream. Its only content test is text.find('\0'). That catches some binaries, but a file with no NUL byte and with control characters or malformed UTF-8 passes and is handed to the driver. The file-reading half also duplicates what the host side already needs.

I'll call read_shader_file from host/shader_file.h instead. It returns a ShaderFileRead status and a reason, and I build the message as "shader file \"path\" " followed by that reason, so the wording comes from the shared reader. Then I replace the NUL test with a small scanner in an anonymous namespace. It rejects any byte below 0x20 other than tab, newline, carriage return, form feed and vertical tab. It rejects 0x7F. For bytes from 0x80 up it accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each needing 1, 2 or 3 continuation bytes of the form 10xxxxxx. A sequence cut off at end of file fails, because continuation must be zero at the end. NUL still fails as a control byte. I am not checking overlong three-byte forms or surrogates, since this is a heuristic for "text", not a full UTF-8 validator.

The tests should now write each case's exact bytes rather than appending a NUL, and check that the file is left byte-for-byte as it was. Cases worth pinning: a lone control byte, an invalid lead byte such as 0xFF, a truncated multibyte sequence, and a good shader with UTF-8 in a comment that is accepted.